The Vision2DApp helper functions (status-memory reading, UI-change appenders, class overview builders, UI handler guard) live in the global namespace, which pollutes it and risks name clashes. They should be scoped under one internal namespace. The separate wrapper that only reads the running process's own status should go too.

Right now GetUiSelectionText, the Append*UiChange functions, BuildClassSummaryValue, BuildClassOverviewRow*, BuildObjectClassSelectorOptions, RunUiHandlersGuarded and ReadStatusMemory are defined as plain global functions. ReadProcSelfStatusMemory only forwards "/proc/self/status" to ReadStatusMemory. I am moving the helpers into Vision2DAppInternal. I write each definition with its full qualified name instead of wrapping the bodies in a namespace block. That way a definition whose signature drifts from its declaration fails to compile and does not quietly add a new overload. I am folding the wrapper into ReadStatusMemory, probably by giving the path a default of "/proc/self/status" in the header, so callers call it with no argument.

Every source file that uses these helpers needs a using-declaration for just the names it uses. The tests can pull in the whole namespace. The memory test should keep pinning the fallbacks: a status file with no VmRSS/VmSize lines, and a missing file, both return {-1, -1}. The no-argument call must still report positive rss and size for the live process.